The hex file path field only holds the one path just chosen. Users who switch between a few hex files have to browse for each one again and again. The field should offer the recently used files to pick from, and it should still not accept typed input. Its text should still be copyable.

Today ctl::HexFilePath is built as a read-only QLineEdit. That is why the dialog test casts view.Control(ctl::HexFilePath) straight to QLineEdit to check that the chosen path, umlauts and Cyrillic included, shows up as it came. Once the path control becomes a combo box that lists the last files, that cast no longer holds. The text then lives in the combo's lineEdit(). The layout test already expects a QComboBox with a read-only line edit.

In this test I replace the qobject_cast with the fixture's FieldEdit helper. It probably returns the QLineEdit of either a plain edit or a combo box. The view tests use the same helper, so the helper may still need to be added in shared test code. The test should keep pinning the non-ASCII path text that is shown, the filter string, and that a cancel returns nothing.